When a file cannot be written, different parts of the program report the same cause with different error codes. The grid savers and the table dump each classify the failure on their own, and the dump never reports permission denied. Operators and callers should see one consistent code for a full disk, a missing folder, a refused access or any other failure, whichever operation ran into it, and that code should reflect the real cause.

Today this file has its own static fileFailure(const QFile &) that reads the QFile error. It maps ResourceError to DiskFull, a missing parent folder to PathNotFound, PermissionsError to PermissionDenied and anything else to PathFileAccess. The dump code keeps a near copy that lacks the permission branch. So the same refused write gives PermissionDenied here and PathFileAccess there. QFile's error enum is also coarse: Qt does not tell a read-only file system or a quota apart, and the folder check is only a guess.

I am moving the classification into the shared failure module. It will key on errno, so ENOSPC and EDQUOT map to DiskFull and EACCES, EPERM and EROFS map to PermissionDenied. ENOENT splits into FileNotFound or PathNotFound depending on whether the parent folder exists. Because a QFile doesn't hand back errno, the shared version also takes a FileUse saying what the caller was trying to do, so it can probe access for that use. In this file, createNewFile, writeLine and finishFile then throw fileFailure(file, FileUse::Write). The local helper goes away, and the QDir include goes with it, while QFileInfo stays. The dump code gets the same treatment. Tests should cover a read-only folder, run as an unprivileged account because root can write anywhere. They should also cover /dev/full giving DiskFull, an empty path giving PathNotFound and a folder given as the path giving PathFileAccess.